The tool offset and pitch compensation tables of the CNC data have no grid of their own. They should be shown and edited through the same table grid the PLC tables use, with row labels, numeric cells, refused or adjusted input, and rereading after undo, so all tables behave alike.

Today ToolOffsetTable is a standalone class. It keeps the cell texts, offers rowLabel, cell, acceptsInput by Column and editCell, and the view has to drive these directly. The PLC tables already share a TableModel interface and a Qt item model on top of it. That interface lives under plc_tables, so I am moving it to common and making the CNC tables derive from common::TableModel. I prefer this to writing a second grid adapter. PitchCompensationTable gets the same overrides. I am not sure whether the PLC code should keep its own copy of the interface, so for now the PLC headers just alias the common names.

The grid has one extra column: column 0 is the row label, and columns 1 to kColumns map to Column values shifted by one. The T column gets a Number editor with the unsigned limits. X, Z and R get a text editor flagged as numeric, so the item model right-aligns them. commit refuses input that does not normalise and returns the current text. Otherwise it calls editCell and reports Adjusted when the shown cell differs from what was typed. refresh refills the cells from the document's entries and skips lines with fewer than six fields. Tests should pin the column offset, out-of-range calls returning empty results, Refused versus Adjusted, and refresh after undo.